This file's formatting doesn't match the project's formatter. The includes are out of alphabetical order: the text/ and view/ headers sit above cli/, market/ and queries/. The cell list in BarCells is laid out one element per line rather than the way the formatter packs it. I'd like the file brought into line with the formatter so later changes produce clean, reviewable diffs without behavior changes.

Right now the project include block opens with text/csv.h, text/gbk.h and view/minute_bars.h, then has text/text.h wedged in before the cli/ headers. That is neither sorted nor grouped. A formatter that sorts includes puts cli/, market/, queries/, text/ and view/ in plain alphabetical order within the single block. Changing the order should be harmless as long as each header is self-contained. If something builds only because of the old order, it probably relies on a transitive include, and I would need to find and fix that. The standard-library block above stays as it is.

BarCells returns nine cells: the slot clock, the open, high, low and close prices, lots, amount, the average rounded to 3 places, and trades. The formatter packs these two per line with column alignment. Only the line layout changes. The elements, their order and the rounding calls stay the same, so every CSV row keeps the same column order. No new test is needed. The existing output tests should still pass unchanged, and the check that matters is that the formatter reports no further changes to this file.